The file search tests assume that any name starting with a dot is hidden on every system. On Windows that is not true: files are hidden by an attribute, not by their names. So ".cache", ".hidden" and ".git" count there as ordinary, visible entries, and the tests for exact-name lookup and for the folder reader fail on Windows. The tests should hold on every platform. Each one should expect whatever hiding rule the running system actually applies, without dropping the dot-name checks where those checks are meaningful.

Today the exact-name test writes "notes.txt" and ".cache" and asserts that IsOrdinaryFile is false for ".cache". The folder reader test creates "b.txt", "A.txt" and ".hidden" as files and "Zeta", "alpha" and ".git" as folders. It then expects OrdinaryFiles to return only "A.txt" and "b.txt", so it relies on both dot entries being left out. That reliance is the whole problem. Where the system hides dot-names, those expectations are right. On Windows, hiding comes from a file attribute, so a plain ".cache" is an ordinary visible file and the reader lists ".hidden" and ".git".

I could wrap these expectations in another platform guard like the #ifdef block already in the first test. I would rather ask the same question the production rule asks, through IsHiddenName. The test then states the contract directly: ".cache" is ordinary exactly when its name is not hidden. That avoids a second copy of the platform split that could drift from the real one. It also keeps the assertion active on Windows, where it now expects true, and doesn't skip it there. I'll add a short comment at the ".cache" write explaining why the expectation depends on the platform.

In the reader test, I'll create ".hidden" and ".git" only when IsHiddenName(".git") is true. That way the expected lists of files and of subfolders stay the same everywhere. One edge case: I use ".git" as the probe for both entries, which assumes the rule depends only on the leading dot. Setting the hidden attribute on Windows would be another way to test it, but that belongs in a separate test. Other test files are also moving to pulling in the whole shared helper namespace. That is background to this fix.